The test sources are not formatted consistently. Several lines run past the column limit the rest of the code follows, and include blocks are out of order. Reformatting them with the project's formatter, leaving behaviour unchanged, keeps future diffs and reviews focused on real changes.

In this file, RunEnvironment::Restore loops over an inline list of environment variable names and unsets each one: KESTRAVA_ACCESS_TOKEN, KESTRAVA_WORKSPACE, KESTRAVA_LOGIN_TIMEOUT, SSL_CERT_DIR, CI and KESTRAVA_REQUIREMENTS_FILE. It then sets KESTRAVA_LOGIN_TIMEOUT to "0". The first line of that list is too long for what looks like a narrower column limit now applied across the tests. The problem is layout only, so I am simply rewrapping the initializer. The break moves so that SSL_CERT_DIR starts the continuation line. The names, their order and the loop body all stay the same.

The same formatting pass touches other test files. It wraps long string literals and calls, sorts includes and puts one entry per line in a kNames array. I will not change any logic or message text along the way. No new test is needed. What matters is that the existing tests still build and pass, which shows the reformat changed nothing in behaviour.